Sync has tests, but none shows what users actually do: run two copies of the program on two separate data files against one CardDAV server (Radicale) and expect them to agree. Nothing checks that contacts imported from a vCard file in one copy and added by hand in the other both reach each side, or that later edits, a deletion, a remark change and a group rename travel across after syncing. We want an end-to-end test that drives the real program through its command-line sync and import, then checks both data files end up holding identical people with matching groups.

Each existing test in this suite runs against a DavServer and checks one sync direction or the card count on the server, as the test just before this spot does with server.cards().size(). None of them sets up two independent clients. Convergence is the property users care about most, and it is the one left unchecked: one client's pushes could be fine while the other client's pull silently drops a group or a remark.

The test I want starts a Radicale DavServer and skips through REQUIRE_SERVER when none is available. It makes two QTemporaryDir data directories and runs the real binary, ZINTEVA_PROGRAM, as a QProcess with ZINTEVA_DIR pointed at each directory. HOME is set inside that directory so nothing from the developer's own configuration leaks in, and PATH is passed through. Sync runs with --sync, --sync-url and --sync-user, and the password goes to stdin, which mirrors interactive use. I use the real executable on purpose instead of calling the sync code in-process. That tests argument parsing, password prompting and the fact that each run opens and closes the store on its own, so no in-memory state can hide a failure.

For setup, Store::createEmpty initialises both data files. Copy one imports a vCard file written with phoneCard: 张三 with mobile 111 in group 家人, and 李四 in group 同事. This goes through the program's --import path. Copy two adds 王五 directly through Store, in a new group 朋友. After one, two, one syncs, both sides should hold the same three people. The third sync matters: copy one only sees copy two's additions on a pull after copy two has pushed.

The second round covers the mutations. On copy one I change 张三's mobile to 222 and rename his group to 亲人 with renameGroup. On copy two I delete 李四 and add the remark 新 to 王五. Group rename is the case most likely to break, because groups probably travel as CATEGORIES and a rename has to rewrite every card in that group. Deletion has to remove the card from the server as well as from the other store, so I also assert that server.cards().size() is 2.

Comparing stores needs a form that does not depend on contact keys, since those are local to each store. I flatten every contact into name, mobile, group name and remarks, with the group name looked up through groups() and keyed by groupKey. I sort the result and compare it against a literal list first, then compare copy two against copy one. A keyOf helper finds a contact's key by display name through forEachTreeContact so the edits can target the right card. Every store handle is scoped and closed before the next program run, so the subprocess never competes with an open store.

Some edge cases come with this setup. Empty fields must still line up in the joined string, for example "李四||同事|". The 120-second wait keeps a hung run from stalling the suite, and a failed start or timeout returns -1, which fails the test through syncAll. If the test fails, the likely causes are rename propagation or deletion tombstones in the sync code, and those will need a look there.